The human-move suggestion still relies on hidden global state. It reads the live game and board, uses its own mirroring and snapshot helpers, and picks its evaluator implicitly. Its tests have to set up and restore that global world to exercise it. The suggestion should work from a position it is given, together with whether the game is a race and which adviser to consult, and it should not touch the board. Then the tests can check directly that the level, the side to move and the board are left unchanged, without the snapshot machinery.

Today the suggestion tests call SuggestHumanMove(moves) with only the output array. The function draws the position, the race flag and the adviser from globals. The tests guard the board with BoardSnapshot objects: one is constructed, mirrored and restored to flip the board, another is captured before the call and compared with ExpectBoardIs afterwards. This ties the tests to the old board-object layer, which is going away elsewhere. The position tests no longer touch g_board, SavePosition or BuildBoard. The move-generator test copies a Board value instead of a BoardSnapshot. The evaluation terms now take a Scoring built from the position, a reference board and the race flag, instead of reading g_refBoard.

I want SuggestHumanMove to take the position, whether it is a race, and an adviser explicitly. In the tests that means g_game.position, g_game.race != 0 and AdviserFor(2). Level 2 matches the Choose(2) the mirror test compares against, so the suggestion and the computer's pick use the same strength. Passing the adviser in is better than reading LevelOfPlay inside the function. The tests set LevelOfPlay to 0 or 1 on purpose and assert that it stays that way, which shows the suggestion does not depend on the displayed level. Mirroring becomes a plain value transform: the board is assigned Mirrored(board). The "before" state is a copied Board.

Edge cases stay as they are. One is the human on the bar against a closed board, where 6-6 must give zero moves, consume the dice (diceLeft 0) and leave the board alone. The other is both starting sides across the four throws. ExpectBoardIs presumably has to accept a Board now, so the search fixture needs a look. The game-playing test also changes its call. That test restores the dice and diceLeft itself after calling the function, so it is worth checking how the function handles the dice. The include for game/game.h moves below the gtest headers as tidying.